The generated ball sprites and the background picture have visible flaws when viewed up close. Large balls are dithered, and when the picture is zoomed that dithering becomes grain. Every ball's dark outline also has stray one-pixel bumps where the circle meets the frame edges at top, bottom and sides. The background's sky gradient shows visible steps after it is reduced to the palette, and the soft glow blob in its upper part makes the banding worse. The balls should have clean shading bands and a smooth outline, and the background gradient should look smooth.

In paintBallFrame the dither flag is on when size >= 128, so the biggest sprites get ordered dithering through sphereShade and rampStep. Those are the sizes most likely to be shown scaled up, and there the dither pattern reads as noise, not as shading. I'll turn dithering off for all sizes and keep the variable, so the call signatures of sphereShade and rampStep stay as they are. The four flat steps of the ramp look fine as bands. The plain alternative is to raise the 128 cutoff, but that would keep the grain on any size that stays above it, so a flat false is simpler.

The outline nubs come from the radius. Pixel centres sit at half-pixel offsets, so with d <= R the pixels touching the middle of each frame edge pass the test and poke out one pixel past the curve. If I use Rd = R - 0.5 for both the inside test and the rim band, the circle fits within the frame. I also have to divide dx and dy by Rd before passing them to sphereShade, so the normal still reaches unit length at the new edge. Otherwise u2 would stop short of 1 and the rim shading would change. The rim thickness stays as it is, with a minimum of 1. For the smallest sizes, where small is true, losing half a pixel matters most, so the 16-pixel ball needs a look afterward. In sphereShade, spec becomes specular only for readability, and the 0.55 threshold stays.

In paintBackground the sky gradient goes from blue to purple, and on top of it sits a radial glow mixed in at up to 0.35. That glow adds a second gradient, which quantises to the palette as ugly concentric steps, so I'm dropping it. The diagonal grid lines stay. For the stepping that remains, I'll add an ordered dither at the palette-matching stage: nudge each channel by a Bayer offset before the nearest-colour search. bayer(x, y) - 0.5 scaled by 6 and rounded gives roughly ±3 levels, which should probably be enough to break up steps between neighbouring palette entries without visible pattern. I'll clamp each channel to 0..255 so values near the ends don't wrap when cast back to uint8_t.

Dithering the background while removing it from the balls looks inconsistent, but the cases differ. The background is a full-screen picture shown at native size with a small amplitude, while the balls get zoomed and have large flat areas where any pattern stands out.

For tests, I'd pin down that a ball frame has no lit pixel in the middle of the top, bottom, left and right edge rows and columns. A ball frame should contain only the outline, the ramp colours for its hue and white, with no pixel-to-pixel alternation inside one band. For the background, the nearest-palette output for a flat input should vary only among neighbouring palette entries. Output size and palette count should stay the same.